Drawing code across the scenes, the ranking screen among them, passes bare 0 and 1 to DrawImage and to SetBlendMode. Every translucent draw also has to remember to reset the blend mode afterwards by hand. That makes it hard to tell whether a picture draws with black as transparent, and easy to leave alpha blending switched on. The intent should read plainly and the reset should never be forgotten.

In the ranking drawing, each translucent line strip is drawn with the same three steps. First SetBlendMode(1, 160) switches blending on, then DrawImage runs with a trailing 0, then SetBlendMode(0, 0) switches it off. The background picture is also drawn with a bare 0. Nothing in these calls says what 0 means, and the reset depends on the author pairing every call, which is fragile once early returns creep in. I'll use the shared header's new DrawFlag names, writing DrawOpaque where 0 was passed. I'll also use a scoped AlphaBlend guard whose destructor sets blend mode none. Changing the flag to DrawTransparent would alter rendering, so that is out. Inlining BlendAlpha and BlendNone at each call would still leave the pairing manual, so the guard is better.

Each strip gets its own brace block so blending ends before the row's text and numbers are drawn. Those must stay unblended, exactly as today. The config, title, fade, paddle, text and cell code get the same treatment. A test or visual check should confirm the strips stay at alpha 160 while the text stays fully opaque, and that blend mode is back to none once the ranking screen finishes drawing.